The index writer in format_index emits the same fixed field names ("id", "path", "start_line", "end_line", "text", "vector") for every entry, and each one goes through the general key-writing path. Large indexes spend time on that. Index output should be cheaper to produce, with exactly the same JSON as today.

Right now format_index calls w.key(...) for each member of each entry. From the writer's key method, that path probably escapes the key into a literal before writing it. Here that work is wasted: the names are our own ASCII constants with nothing to escape. The JSON writer is getting a plain_key for this case. In compact mode it packs the separator, the quoted key and the colon into one short buffer and writes them with a single put. Keys longer than the buffer allows, and pretty layout, go through the ordinary item and colon path. I could add an unescaped flag to key(), but a separate name makes each call site say plainly that the key is trusted.

The edge cases are the comma before any member except the first, and keeping after_key_ set so that string, uint64 and begin_array place themselves correctly after the key. The output has to match byte for byte. A test should format a few entries, including an empty vector and a text that needs escaping, and compare the result with the current output in compact layout and, if format_index can use it, pretty layout.